Some hosts give every host note the same note id, for example 0. With those hosts a chord collapses: each new key restarts whichever voice already carries that id instead of getting its own voice. Per-note expressions, including the tuning sent with a note-on, also land on the wrong voice. Each key of a chord should sound on its own voice, and an expression should reach the voice playing its key.

Today, when noteOn gets a host note with an id other than -1, it scans the voices and restarts the first voice whose noteId matches, whatever key that voice is sounding. noteExpression also takes the first voice whose low 32 bits of id match. If a host reuses one id for every note, the second key of a chord steals the first key's voice, and a pitch expression retunes the wrong note. I don't want to drop id matching, because hosts with proper ids depend on it. I'll add a private helper, findHostNoteVoice(noteId, key). It returns the voice with that id that is playing the key. Failing that, it returns the first free voice with the id. It never takes a voice that is still sounding another key, so a chord falls through to normal allocation.

noteExpression gets an optional key that defaults to -1. With the key, it prefers the matching voice. With -1, it keeps the old first-match behaviour. SynthController::processHostNoteExpression needs the same optional key, and processHostNoteOn should pass the key when it applies tuning. Tests should check that a chord with all ids equal to 0 gives one voice per key, that a repeated key reuses its voice, and that tuning reaches the right voice.